The in-place card test for the board is flaky on a loaded machine. Each card shows its age, and that age follows the page's clock whenever the board polls. If a minute boundary passes between the "changed in place" look and the "drawn afresh" look, the two renderings differ and the test fails even though nothing is wrong. The comparison should be stable however slow the machine is.

The test walks through its steps. For each one it resizes the window, marks the aliases as seen, applies the change, waits for the result text, then resizes and compares against a fresh rendering with unlike_afresh. The cards' age labels are computed from Date.now inside the frame at every poll. So the two screenshots can disagree if the minute rolls over between them. That is a timing dependency, not a rendering bug. Loosening the comparison would hide real differences. Waiting for a fresh minute first only shrinks the window for failure. I would rather freeze the page's clock for the whole step.

Before step.change() runs, I'll evaluate a script in kFrame that saves the real Date.now once as realNow and replaces Date.now with a function that returns a captured value. The clock then stands still from before the change through both looks. After the comparison, a second script puts the real function back, so the next step starts from current time. Storing realNow with `||` keeps the second and later holds from capturing the frozen stub. The restore is skipped if the test bails out early at an ASSERT. That probably matters little, but it is worth a look.